The web-page glue file has small tidiness problems. The page's last demand problem (why a typed demand cannot be taken) is kept in a mutable global that is probably visible outside this file, unlike the neighbouring per-run state. There is an include nothing uses, and a few lines no longer match what the project's formatter produces. I want these cleaned up with no change in behaviour, so the file builds and passes the format check cleanly.

Right now `demandProblem` is defined just above `wv_readDemand`, after the anonymous namespace has closed. So it probably has external linkage and is a symbol any other file could collide with or touch. Its siblings `lastWasPlan` and `inputLeft` already sit inside that namespace as file-private state. I will move the definition up beside them, giving it a comment about why the last typed demand cannot be taken. The namespace closes well before `wv_readDemand`, and I expect `wv_demandProblem` to come after it too, so both should still see the variable. I still need to confirm nothing else in the project declares it extern. The alternative the code suggests, marking it `static` where it stands, would work, but it would leave this one piece of per-run state apart from the others.

The `<cstdarg>` include looks unused. I need to check that nothing still relies on va_list before I drop it. The ternary that picks the letter in `planLetter` and the aligned comments in the `ConsoleInput` struct in the console input header need reflowing to the formatter's layout. That is whitespace only. I can't see any behaviour changing. A test should pin down that `wv_readDemand` still returns NaN with the kept reason (1, 2 or 3) and that `wv_demandProblem` reports it. The build and the format check should both pass cleanly.